When an earlier build of the editor, loaded at the same address and since unloaded, leaves its window class behind while one of that class's windows still exists, the stale class cannot be replaced. Today the editor goes ahead anyway and creates its window from the stale class. That window then runs a procedure that is no longer mapped. Instead, the editor view should refuse to attach and report failure to the host, so that no editor window is ever driven by a procedure that is not the module's own.

At present, registerWindowClass looks up the class of our name on our module with GetClassInfoExW. If its lpfnWndProc is not Editor::wndProc, it calls UnregisterClassW; either way it then calls RegisterClassExW. It ignores both results. createWindow then calls CreateWindowExW unconditionally. UnregisterClassW fails while any window of the class still exists. In that case RegisterClassExW also fails, because the name is taken, and CreateWindowExW builds our window on the stale class. That gives it a procedure from an unloaded image.

I want registerWindowClass to tell createWindow whether the class that will actually serve is ours. Checking the return values of UnregisterClassW and RegisterClassExW is not enough. RegisterClassExW fails in the normal case too, whenever our own class already exists from an earlier window, so its failure means nothing here. The reliable test is the one already used at the top: look the class up again and compare the procedure. So I will factor that lookup into a small predicate, classIsOurs. I will use it both to decide whether to unregister and, after registering, to decide the result. createWindow returns nullptr when the answer is no. The attach path probably already turns a null window into kResultFalse, but I still need to look at that.

The test should cover both cases: a stale class with no living window, and one with a living window. In the first case, the editor opens and closes, and afterwards the class holds a procedure other than the stale one. In the second, attached returns kResultFalse, the plugin still tears down cleanly, and the stale procedure ran only for the stale window itself, never for one of ours. In both cases, unloading the module should leave no class behind.